We need a way to prepare a top-level window off-screen in its final place and then show it whole in one step. Today a shown window reaches the screen as soon as it draws. That means a window whose web page is still rendering flashes half-built content and takes clicks meant for whatever lies beneath it. Users must be able to call SetWindowCloaked and IsWindowCloaked. The core headless renderer and the GTK backend should both honour this.

The core keeps a cloaked flag on each top-level window record. It tells the backend through a WindowCloakChanged hook, and the flag is exposed in WindowInfo. The GTK backend still has to act on it. Its UpdateShape works out the layered shape inline, from the colour-key mask, the backing-store fill or the per-pixel alpha, then adds visible child windows unless the colour-key mask is known. After that it applies the shape. A cloaked window must keep an empty server shape and take no input, while still being realized and drawn so its pages render. So I plan three changes. UpdateShape returns early for cloaked windows and leaves shapeDirty set. OnRealizeSignal applies the cloak when the window is already cloaked. The GtkWin struct gets a revealPending flag.

For uncloaking, I won't restore the shape right away. That would show whatever the server has left over. Instead the reveal happens inside the next whole composed draw, through RevealInDraw. That draw needs the same region UpdateShape computes, so I pull that logic out into ShapeRegion, which returns a region the caller owns. ApplyCloak and WindowCloakChanged live in a new gtk_cloak.cpp. The headless test should check three things. While front is cloaked, the back window's pixel shows and WindowFromPoint returns back. After uncloaking, both the pixel and WindowFromPoint give front again. Asking to cloak a child window is ignored.